The graph mouse test "Moving without a button only reports" depends on where the platform cursor happens to be. When an earlier test in the same process has already left the cursor at the target point, no move event reaches the plot area. The test then sees no GraphMouseMove and fails, depending on test order. The plot area should get a move event every time the test asks for one, whatever the cursor's earlier position. Related tests that already build their own move events by hand could be made to match.

In EventsInPixelsAndValues, the no-button step calls QTest::mouseMove(area, QPoint(10, 10)). Without a button held, that moves the platform cursor. The plot area only gets a MouseMove if the cursor actually moves. If an earlier test in the same process left the cursor at that spot, nothing is sent, and the ASSERT_EQ on sink.ids() expecting a single eventid::GraphMouseMove fails. Two other places already avoid this. The drag step in the same test and the loop in TwipsRoundToWholeNumbersBeforeTheDivisionByFifteen each build a QMouseEvent by hand, with a global position from area->mapToGlobal, and deliver it with QApplication::sendEvent.

The fix is to make the no-button move work like those two: build the event and send it straight to the area. I'm putting the pattern into a small helper next to plotPoint, moveOver(area, at, buttons), so the three sites share one shape. The button argument stays Qt::NoButton, and only the held buttons vary: Qt::LeftButton for the drag, Qt::NoButton for plain moves. A comment above the helper explains why QTest::mouseMove isn't used. I'm not trying to nudge the cursor somewhere else first and then back. That would still go through the platform cursor and could still be skipped or reordered by the window system. A synthetic event sent straight to the widget doesn't depend on any of that.

Some details to get right. plotPoint returns a QPoint, and moveOver takes a QPointF, so the drag call site can pass plotPoint's result directly. The global position must still be mapped from the area, because the graph code may read it. The handler probably reads buttons() to tell a drag from a plain move, so the buttons argument has to be passed exactly.

The existing assertions are the test and stay as they are. The drag still expects GraphRaaklijn followed by GraphMouseMove, with the value near 60 and the focus point placed to match. The plain move still expects only GraphMouseMove, with args[5] equal to 0 because no button is held. The twips cases still expect their rounded values. The key property to pin down is order independence: the no-button move must report even when the cursor already stands at the target point.